With per-user registration turned on, a registry script's classes-root blocks are supposed to land in the current user's classes. Today that decision is made on the script as written, before replacements are filled in. So a script such as "%E%HKCR { ... }" with E empty, "HKCR%E% { ... }", or "%Root% { ... }" where Root is "HKCR" still writes into the machine's classes. The move should be judged on the text the registry actually receives, so that replacements next to or in place of the root name cannot send a block to the machine. Root names the move does not touch should keep working as before.

ExpandScript walks the raw script once. When perUser_ is set, it asks UserClassesRewrite at each position whether a root name starts there, swaps in UserClassesOpen, keeps '' escapes intact, and tracks state. Only after that does it handle "%%" and "%name%" substitution. The root check therefore sees "%E%" or "%Root%" and not what they turn into. The comment claims replacement text is never scanned again, which is accurate, but that is the problem: a block whose root name is formed or bordered by a replacement never reaches MovesRootAt in the form the parser later reads.

I could try to keep a single pass and feed each replacement through the tracker as it is inserted. However, a name can be split across literal text and a replacement, and MovesRootAt probably looks at the characters around a position, so judging piece by piece is fragile. Doing it in two passes is cleaner. When perUser_ is set, substitution writes into a local string, and a separate function, MoveClassesRootBlocks, runs the existing rewrite over the whole substituted text into expanded. When perUser_ is off, substitution still writes straight into expanded. The move pass does not treat "%" specially, so a "%" produced by "%%" or by a module path cannot start a new lookup. The tracker now sees quotes that come from replacements, which probably matches what the parser sees. I will reword the comment so it no longer says quotes in replacement text cannot affect anything.

Error paths should behave the same as before. expanded is cleared first, and in per-user mode it is filled only at the end, so an early E_FAIL or DISP_E_EXCEPTION leaves it empty. The new function can throw std::bad_alloc, and it is called inside the existing try block, so the error still becomes E_OUTOFMEMORY. I will reserve the substituted size plus a small margin for the moved text.

The per-user test should build a registrar with E set to empty and Root set to "HKCR", and check that "%E%HKCR", "HKCR%E%" and "%Root%" blocks all end up under the user's Software\Classes. It should also check that "%E%hkcr" still writes to the machine, because lowercase hkcr is one of the names the move leaves alone.